The per-request wait bound on an LDAP connection can only be set through a method named as a test seam, yet the gateway's LDAP module uses it in production to apply its configured timeout. It should be a normal, documented part of the connection's interface.

Today Connection exposes SetRequestTimeoutForTest, described as a test seam whose default bound is kRequestTimeout. The gw::ldap dial path already calls it on every new connection with the value held in _requestTimeoutMs. So production code depends on something that claims to exist only for tests. I will rename it to SetRequestTimeout and give it a real comment: an answer that does not arrive within the bound fails its request with a network error, and the request is abandoned. The behaviour stays the same, since the method still just stores the count in state_->requestTimeoutMs. The module-level SetRequestTimeoutForTest in gw::ldap remains a test helper, so only the Connection method changes.

Every caller needs updating. That means detail::dial and this silent-server test, which sets 300 ms and expects a network error containing "no answer from the server" and not "connection closed". It then sets 60 s and checks that Close ends the wait early. Those assertions stay as they are. Other tests that use the old name still need a look.